The test helper Peer has two near-identical ways to open a loopback connection, one over IPv4 and one over IPv6. They duplicate the same socket-create, connect, and cleanup-on-failure steps, so any fix or tweak has to be made twice and the two can drift apart. I want both paths to share one implementation. Callers should see no change: each still returns an open Peer on success and a closed one on failure.

Right now connectTo6 and connectTo each call ::socket with a hard-coded family (AF_INET6 or AF_INET) and SOCK_STREAM | SOCK_CLOEXEC. Each builds the address with loopback6 or loopback, connects, and wraps the fd in a Peer on success. On failure each closes the fd if it was created and returns a default Peer. Only the family and the address type differ. I'll move that shared sequence into one private static, connectToAddress, which takes a generic sockaddr pointer and length. The public functions just build their address and forward it. Rather than passing the family as a separate argument, I'll read it from the address's sa_family. That keeps the socket domain and the address from disagreeing and keeps the signature to what ::connect already takes.

Behaviour should stay exactly the same, including the edge cases. A failed ::socket gives a closed Peer with nothing to close. A failed ::connect closes the fd and gives a closed Peer. I'll also move connectTo above connectTo6 and give it a comment matching the IPv6 one. Existing tests that connect over 127.0.0.1 and ::1 should keep passing unchanged. A useful check is that connecting to a port with no listener yields a Peer where isOpen() is false, on both families.